The player form's buffer-return handler reimplements the streaming rules itself. It advances playPos by the buffer size, checks activeCount, calls play, inspects deviceError and compares playPos with renderPos. The synth library already documents those same rules for whoever owns a TSynth. Having two copies lets them drift apart, and the form cannot be exercised without the device. The form should use the library's rules and keep only its own reactions to each outcome.

Right now bufferDone counts a returned buffer by adding kBufferBytes to playPos. While the song runs, it calls play as long as activeCount is at least one, and it shows "waveOut device error!" and closes the window when deviceError is set. Once no voices remain and playPos has reached renderPos, it terminates and advances the playlist. The stream protocol header already exposes bufferReturned for these rules. That function can't be used directly here, because the form has to show progress and pump messages between counting the buffer and rendering the next one. A click handled during processMessages can also eject the song. So I'm splitting the protocol into bufferPlayed and streamOn, and streamOn returns playing, deviceFailed or ended. bufferDone becomes a switch over that result. The intro-button check, the re-check after processMessages, and the stopped-branch counting all stay where they are.

The form no longer owns the synth directly. The other files show loadMidi going through loaded.openEngine, so synth is now an accessor. That means every use in this file changes to synth(), including terminate and rewindLoaded. The header needs synth/stream_protocol.h instead of synth/config.h, since kBufferBytes is no longer referenced. A test of streamOn should check three cases: it renders while voices remain, it reports deviceFailed when the write fails, and it reports ended only once playPos is at or past renderPos with no voices left.